When the program closes for the first time and no settings file exists yet, the new file holds only the window's placement, not the settings every version writes first. A new settings file should start with the settings and then hold the placement. Separately, the batch-progress window title, with its percentage and middle dot, should show that dot correctly whatever the locale.

The close handler stops the converter and calls SaveWindowPlacement on the settings path. When that file does not exist yet, the first file on disk holds only the "Window…" keys. The settings-writing code says the placement comes after the settings, so a fresh file in the wrong shape is a problem for anything that reads it. I'll build the path once, write the settings page's values through m_settingsPage->SaveSettings only when wxFileExists says the file is missing, and then save the placement. I won't save settings on every close, because that would quietly store whatever the page holds even if the user never applied it. When the file already exists, closing does exactly what it does today. I need to check that SaveSettings writes a complete file from the page's current values.

In ShowBatchProgress the title format is a narrow literal containing \u00b7. wxString probably converts it through the current locale, so the dot can come out garbled in a non-UTF-8 locale. A wide literal avoids that conversion. Tests should cover two things. First, closing with no settings file gives a file with the setting keys first and the Window keys after them. Second, the title shows the middle dot.